When the run rewrites charts while compressing sounds and images, the output must only name files it really holds. A file the run cannot convert has to stay under its original name, and so must every chart reference to it. Values with trailing blanks or tabs, and names that differ only in case, must still be matched. When charts are preserved, a stage image named from a subfolder through ".." must be copied unchanged. After the run, the reference check should find nothing missing, and an empty value should not count as a missing file.

The walk in the rewriting modes, CompressSound and CompressImages together with IncludeSubfolders, converts sounds to .ogg and bitmaps to .png and then edits the values in .bms and .bmson charts to match. The risk is that a rewritten chart names a file the output does not hold. That happens if a reference moves to the new extension while the source file could not be converted and was copied under its own name. It also happens if a value with trailing blanks is not recognised and keeps pointing at a .bmp or .wav that is no longer in the output.

Several kinds of file fall back to being kept, and I want each one covered. One is a 24-bit mono WAV. Another is a WAV whose format tag is 0x11, which is ADPCM. A third is x.wav, which sits next to an existing x.ogg, so converting it would collide with that file. The last is a bitmap with a 124-byte V5 header. Each of these must show up in the folder row's errorFiles and keptFiles, and its bytes must match the input. The chart values that name them must stay as they are. The files that do convert, kick.wav, sub/snare.wav and stage.bmp, must have their references rewritten in the .bms chart, and kick.wav in the .bmson chart too. The rewrite changes only the extension: the case of the stem stays, so "sub\Snare.WAV" becomes "sub\Snare.ogg", and trailing blanks stay too, so "stage.bmp \t" becomes "stage.png \t".

I check the output charts byte for byte against expected text. This pins the rewriting rules exactly, including the CRLF endings and the JSON escapes. A looser check, such as "contains .ogg", would miss a value that was dropped or a blank that was trimmed. Building the V5 bitmap needs the bitmap writer support (BitmapLayout, BuildBitmap), so the test file has to include it.

The second case is PreserveCharts. There the chart is not touched, so the output must keep every file the chart names. My reading is that players resolve a #BMP value by its stem, so ../bg.bmp may still become bg.png. A #STAGEFILE value is probably taken literally, so stage.bmp has to stay exact. The value is written "..\Stage.bmp", from a chart inside charts/, with a backslash and a different case. So the test also covers resolving through the parent and matching names without regard to case. For that folder I check that stage.bmp is copied unchanged, that bg.png starts with the PNG magic, and that the check finds nothing missing.

Both tests end with CheckChartReferences and expect missingReferences to be empty for every row. In the first case this also covers the empty preview_music value, which must not be reported as a missing file. The check only needs to find the input file for each value, not ask the plan whether that file keeps its name. InputFiles is built from a RunPlan, so I probably add a constructor that takes only the root and uses a default plan, for resolving only. I need to confirm that the check's callers can use it.

Edge cases I keep in mind: a tab as well as a space at the end of a value. A mismatch in case between the value and the file on disk, twice in the same direction: the value "sub\Snare.WAV" names the file sub/snare.wav, and the value "..\Stage.bmp" names stage.bmp. A blank inside the JSON string "v5.bmp ", which names a file that is kept, so the value must stay untouched. And a stray x.ogg in the input that must be copied and not overwritten.